When a full-dataset import or a restore is killed partway through, the folder it unpacked into under TEMP stays behind, sometimes holding tens of megabytes of copied tables. Nothing ever cleans it up, so TEMP grows with every interrupted run. The next start should remove those abandoned work folders. It must touch only folders the program itself made and leave the clerk's own files and folders in TEMP alone. Separately, the working directories created at startup should be made private to the account, because backups and copies of patient data pass through them.

Today, at startup, `run` recovers interrupted upgrades and removes the ".tmp" leftovers a killed pack leaves beside a table. It does nothing about TEMP. The imports and the restore unpack into a folder of their own there and delete it when they finish. If the process dies first, the folder survives and no later run knows it exists. `workingDirectories` also creates LISTA, KULD, TEMP and MENT with a plain `QDir().mkpath`. Those directories then take the umask's permissions, and that can leave them readable by other users.

I'll add a `removeTempLeftovers(temp)` step next to `damaged::removeLeftovers`. It only runs when `ctx.gdir` is set, and it looks at `gdir/TEMP`. Clearing the whole of TEMP is tempting but wrong, because the clerk may keep things there. So I match names exactly: "teljes-" or "visszatoltes-" followed by exactly six ASCII letters or digits, which is the shape the unpacking folders have. I need to check against the code that makes those folders that the suffix really is six alphanumerics. The check only acts on directories. A plain file with a matching name stays, and so does a symlink, because `removeRecursively` would otherwise follow it into someone else's files. The lock on the Data directory means no other run can be using these folders, so deleting them at this point is fine. For the directory creation I'll call `home::makePrivateDirectory` instead of `mkpath`, and the error message stays the same when it fails.

The startup test should build TEMP with "teljes-a1B2c3/ki" holding a file, "visszatoltes-Xy7890", "teljes-sajat" (wrong suffix length), "mentes", and a plain file named "teljes-b2C3d4". After start, only "mentes", "teljes-b2C3d4" and "teljes-sajat" should remain, and no message should be shown. The same test also covers the ".mdx.tmp" index leftovers, which the durable-write count now includes. The backup test should check, under umask 022, that the files in MENT, in the chosen directory and in Data are owner-only.